When a client asks for a server under its own SIC name, the handshake is treated as if the server were on this host. If the policy names its peers, it has no method for that case, so it denies the connection. Today the user only sees a bare refusal. The failure should name the own SIC name and explain the mistake: each end needs its own certificate, and the server's certificate subject is the name to ask for.

In choose_offered the client picks a method from what the server offered. If sending it fails, the code sets the errno and returns; otherwise the handshake goes on at once. When the server name the user asked for matches the client's own name, choose_names falls back to local names on both ends. The policy then resolves to its deny method, and the connection ends with nothing to say why. Only choose_offered knows both facts: the names were swapped, and the chosen method is a deny. So the step reason belongs there, not in the generic failure path.

I look up the chosen method's row with sic_method_row and check that its family is deny. I also require record->asked_for_self, which choose_names sets only when neither name was already local, and a non-null own name from sic_get_my_sic_name. I guard the row pointer because an unknown method may give none. A test should ask for the server under the daemon's own name and expect this reason text. A genuine local connection should not show it.